When a note arrives from another computer, the only sign is the tray icon flashing and a chime. Where there is no notification area, the note window just pops up. Nothing in the desktop's own notification system says that a note came or who sent it. Users who look away from the tray miss new notes.

I want each arrival to raise a desktop notification that names the sender (or their address) and the note's title. It should have an action that opens that note. Users must be able to turn it off with the "Notificacoes" setting, and it should be on by default.

Today, when the listen socket emits noteReceived, the lambda in the constructor throws away the peer address and peer name and calls noteArrived with only the note, the delivery number and the pending file. noteArrived builds a hidden, unread CNoteDlg and hands it to storage. If the tray is unavailable, it shows the window at once. Otherwise the tray icon flashes and Alert plays the chime. The user never learns who sent the note until they open it. The desktop's notification service is never used.

The lambda already receives the peer and peerName, so I can pass a display name straight into noteArrived. I add a trailing `from` parameter with an empty default so that existing callers keep working. That includes tests, which probably call noteArrived directly. The lambda falls back to ipv4ToString(peer) when peerName is empty. noteArrived itself falls back to the note's senderAddress when `from` is empty, which covers those direct callers. The notification goes through a DesktopNotifier, injected with setNotifier, rather than QSystemTrayIcon::showMessage. The bubble has to work even when there is no tray, and a test needs to swap in a fake. The constructor installs the system one by default. It also reads "Notificacoes" through platform::Settings, and a missing value counts as on.

I keep a single bubble that always tells of the newest arrival. m_notifiedNote is a QPointer to that window and gets overwritten on each arrival while notifications are on. The action, ShowNotifiedNote, shows, raises and activates that note and marks it read. Then it recomputes whether any note is still unread and calls Alert with that, mirroring ShowNextUnread. If the tray isn't available nothing was flashing, so it returns early. The note may have been closed before the user clicks. In that case the QPointer is null or the window is no longer in m_notes, and ShowNextUnread stands in so the click still does something sensible.

Closing the bubble matters in two places. In Alert(false), every note has been seen, so an outstanding notification would be stale. It should close no matter how the user got there: through the tray, a hot key or the action. In SaveAllNotes, which runs on shutdown, the notification could outlive the process and its action would call into nothing. So I close it there, next to unregistering hot keys. One thing to check is that closing when nothing is shown is harmless in each notifier backend.

setNotifier connects actionInvoked every time it is called. When a test replaces the notifier, the old object is destroyed with its connection, so there are no duplicate slots. m_notifier must never be null, because Alert and SaveAllNotes call it without checking. The header therefore needs the DesktopNotifier forward declaration, QPointer, and the three new members. I also need to confirm that a new DesktopNotifier header and the notes/Ipv4 include actually provide ipv4ToString, and whether the "Mostrar" action label should be translatable (here it goes through tr).

Tests should pin down several things with a fake notifier. An arrival with notifications on produces one show carrying "Nova nota de" plus the sender name, or the dotted address when the name is empty. A second arrival retargets the action to the newer note. Invoking the action marks that note read, shows it, and stops the flashing when it was the last unread. Invoking it after the note is closed falls back to the next unread. Alert(false) and SaveAllNotes close the bubble. With "Notificacoes" set to 0, no show happens at all.